The test sources, and some library sources, are formatted inconsistently. Long macro calls such as INSTANTIATE_TEST_SUITE_P lists break in different styles from file to file. Braced initialisers, trailing comments and include order are arranged by hand. The goal is formatting that follows the project's formatter configuration everywhere, so reviews of later changes show only real edits and not incidental layout churn.

In this test file the IntegerParsing instantiation breaks right after the opening parenthesis. It puts Texts and IntegerParsing on their own line and wraps the ::testing::Values cases at a shallow indent. That is a hand layout. The formatter would instead keep the first arguments on the macro line and align the continuation under the open parenthesis, packing the IntCase entries up to the column limit. The Curves instantiation in the propeller test already follows that style, but its arguments are rewrapped too. The job is purely mechanical: reflow the Values list so it matches what the formatter emits. The comment about overlong numbers wrapping modulo 2^32 must stay directly above the "4294967301" case it describes. Every case, including the INT_MAX one and the empty-string false case, must keep its order and values. Nothing semantic may change.

I am not hand-tuning this one file. I run the formatter across the tree, which also touches the graphics, UTF-8, blend and widget sources: single-line multi-statement assignments, include ordering, aligned ternaries and comments. Since the content is the same, no new test is needed. The existing parameterised suites should still instantiate the same cases and pass. A formatter check in CI would probably be the right thing to keep this from drifting again, but that still needs a look.